The module simulator emits an "rx stray" event for every byte it discards while waiting for a command. The real module ignores such bytes silently, and the simulator should too: stray bytes should be dropped without producing events.

At present, TakeCommand calls DropStrayByte in two places. The first is when the pending buffer does not start with '*'. The second is when, once at least four bytes are buffered, the digit falls outside '0'–'9' or the two bytes after it do not match Stop. DropStrayByte formats the byte as two hex digits, passes "rx stray XX" to Event, and erases one byte. The erase-one-and-return-true behaviour is what lets the parser resync on the next '*', so it has to stay. Only the event has to go. I could keep the helper and remove the Event call from it, but then it would be a one-line wrapper around m_pending.erase(0, 1). Inlining the erase at both call sites is clearer, and I can delete the helper and its declaration in the header.

A test should feed garbage bytes, plus a malformed command such as '*' followed by a non-digit, before a valid command. It should check that no events appear for the discarded bytes and that the valid command is still answered. Any existing tests that expect "rx stray" events probably need to be updated.